The source tree no longer matches the project's formatting rules. Some lines run well past the column limit, such as the long ternary in the text window's file loading and several test and reader lines. Other code is broken up where the rules would keep it on one line, or squeezed onto one line where the rules would split it. Trailing comments in a struct are also misaligned. Running the formatter over the tree therefore produces noise, and reviewers see layout churn mixed in with real edits. The code should be brought back into line with the configured style, with no change in behaviour.

The text window file has drifted from what the formatter produces. In OnTimer, the kCardBackTimer branch puts each arm of its if/else on the same line as its if or else. The style expects the bodies on their own lines. StopIndexing is the opposite case: a one-statement body, m_bStopIndex = true, is spread over four lines where the short-function rule would collapse it. In LoadFile, the conditional that computes oldOffset from m_PageIndex is one overlong line. In OnOption, the CRect that builds m_rcMargin from the dialog margins and kMarginInset overflows after the assignment.

Hand-tuning each spot would invite more drift, so I'd rather run the configured formatter over the whole tree and accept its output. That rules out a narrower fix such as only re-wrapping the overlong lines. The formatter also collapses short functions, splits if/else bodies, breaks constructor initializer lists one per line, aligns trailing comments, and joins a short for-loop body onto its header. All of those have to land together or the next formatter run will report them again. So the same pass touches the block reader and indexer, the mixer tests, a packet struct, an image helper, and a fuzz entry point.

The main risk is an accidental change in meaning. The oldOffset ternary keeps the same operands and precedence. The only change is that the condition, the true arm and the false arm now sit on separate lines. The unbraced if/else in OnTimer still controls exactly one statement per arm: it re-arms kCardBackTimer at 1000 ms while m_bIndexing is set, and otherwise calls ReopenStored. The CRect arguments keep their order. I should check that no macro or comment was split in a way that changes how it parses, and that string literals were left alone.

There is no new behaviour to test. The project should still build cleanly, and the existing tests, including the mixer output tests whose assertions were only re-wrapped, should pass unchanged. A formatter run in check mode over the tree should then report nothing.